Journal calls that can fail are easy to ignore: a caller can drop the outcome of a storage write or file read, and nothing warns. Storage and file errors should reach the user as one plain message, and a failure inside one job should pass up to the job that called it with its kind and message kept. Silent failures must stop.

Today the Outcome template in common/ carries a kind, message, style and per-job values. Nothing stops a caller from discarding an Outcome it gets back. The journal code is moving from a separate status-and-value pair to Outcome, as in findMix(...).values and lines.ok(), so many more calls now return one. Marking the struct [[nodiscard]] makes every ignored result a compiler warning, which is cheaper than auditing each call site. Storage and file failures always have one message from the database or file system and show in a plain message box, so a failed(message) overload defaulting to MessageStyle::Message saves repeating the style everywhere.

When one job calls another whose Outcome<Other> has different Values, the values cannot be copied. endedAs carries over kind, message and style and leaves the values default. It should only be used when the other outcome is not Done. Call sites that deliberately drop a result will now warn and need a look. Tests should check that a storage error's message arrives unchanged and that a refusal passed on stays Refused.